For composite shape forms, such as the seal (esfForm21) and the drop star (esfTropfenStern), the inner contour at a given distance comes out wrong. The form's text and inner area should sit inside its first outline, the one that carries the text rectangle. Today the inner contour is taken from the whole joined path, so pieces from the other outlines can take its place. An example is a small piece lying above the seal's rim. The inner contour of a composite form should follow its first outline wherever the other outlines keep clear of it. When the distance is wide enough to close that outline's inside, there should be no contour at all.

In TGPExtPolygons::GetInnerPath, forms in list A build the inner path outline by outline through each polygon's own GetInnerPath. Every other form, composite forms included, goes through GetInnerOffsetPath on the joined path. For a composite form that path holds several figures. The offset path then brings in the contours of all of them, or picks the wrong one, so the seal's inner area can follow a small piece above the rim instead of the rim itself.

I want the hole of the joined path's inset that lies inside the first figure, at distance Space. The plan is to widen a clone of the path with the shared pen set to width Space and a solid dash, flatten it with InnerOutlineFlatness, and walk its subpaths with a path iterator. A widened-and-outlined path returns its contours in the order of their geometry, not by figure. So the second contour may be a hole of another figure, and I cannot just take a fixed index. I pick the first contour that has at least three points, runs counter-clockwise (negative signed area, which is how the holes come out on the page), and whose first point lies inside the first figure. I get that figure from the iterator's first subpath, close it and give it the source path's fill mode so the IsVisible test behaves. I add that one contour and stop. If no such contour exists because the distance closes the inside, InnerPath stays reset and empty.

I could instead call the first polygon's own GetInnerPath, but then the other outlines' effect where they come close would be lost. Keeping the joined path means the result equals the first outline's own inner contour only where the others keep clear. Otherwise it respects them. The new branch needs the shared pen, the path iterator and the pen headers. It applies only when ShapeFormKind is Composite, and list-A forms keep their per-polygon route.

A test should compare the bounds of the joined result with Polygon(0)'s own GetInnerPath for both forms, within 0.01. For the seal it should also bound the contour between the rim's tips and its axis notches, check that the centre is inside, and confirm that a distance of 400 gives zero points.